The continuation lines of the section setters in OrvikConfigInstance (set_postgres_config, set_mosquitto_config, set_redis_config, set_orvik_core_config) are all indented to the same fixed column. That column does not line up with each function's opening parenthesis. The parameters should align properly so the file is consistently formatted and passes the project's formatting conventions without noise in future changes.

Each of the four setters wraps its trailing SectionCheck parameter onto a second line. Every one of those lines uses the same indentation. The function names differ in length, so that indentation matches none of the opening parentheses. I'm only re-indenting the SectionCheck line of each signature so it sits directly under the first parameter after the parenthesis. The bodies stay as they are: each still forwards to set_field with its component name, field table and member pointer. There is no behavioural change.

I'm keeping each signature split across two lines rather than joining them, because joining would probably push past the line-length limit the other wrapped lines respect. The same formatting pass likely touches other files, such as the long log::error call in DaemonComponent::put_back and the check_values initializer in RedisInstance::check_section. No test is needed beyond the existing suite still building and passing. A formatter check run over the file should come out clean.